Creating directories and committing files by temporary-and-rename are each done in two places, with code that has drifted apart. The slice writer's directory maker counts a level as made when it already exists or when another worker creates it first. The volume writer's single-level mkdir only tolerates EEXIST and writes its own copy of the error message. The volume writer also keeps a private copy of the write-temporary, sync and rename sequence. Output code should share one definition of these, so every writer treats a racing worker and a failed level the same way.

Right now the slice-output code has make_dirs. It walks a path past its drive or share root, level by level. A level that already exists is skipped. A failed make_directory is acceptable when errno is EEXIST, because another worker got there first. refuse_directory throws a write error for a level that cannot be made. The volume writer does its own thing. make_level calls make_directory and accepts EEXIST, but it never checks status_of first, and it builds the same "cannot create the directory" message itself. That writer also has anonymous-namespace copies of write_temporary, put_in_place and put_new, and these do exactly what output_file is there to support.

I'll move all of this into the output_file unit. That unit already owns temporaries and the rename step, so these helpers fit there, and I want to avoid the volume code including the slice-output header. I'll split out a single-level make_dir: true if the path exists, or mkdir succeeds, or errno is EEXIST. make_dirs then calls it at each level, and make_level becomes make_dir plus refuse_directory. commit_file and commit_new_file take over from put_in_place and put_new. commit_new_file still returns early when something is already at the path. The slice-output header will include output_file.hpp, so its existing callers still find make_dirs and refuse_directory. The source file needs <algorithm> for std::min.

One subtle case: when status_of reports the path exists, make_dir returns true without a mkdir. If that path is a regular file, the level is still treated as made, the same as make_dirs already did. For make_level this check is new, but a file sitting at a volume level already got past it before, since its EEXIST was accepted. Tests should cover: two workers creating the same level at once; a missing parent causing make_dirs to report the right failed_level with errno set; a root-only path; and commit_new_file leaving an existing file alone.